In the listening bar, the right-click menu of a voicing note cell has its entry and its "Alt+clic" hint written by hand. The Alt+click gesture is also checked separately in the event filter. Both should come from the same gesture data the grid uses, so the menu text and the mouse behaviour cannot drift apart.

Today the grid's cells describe their gestures through `Geste` rows, and `Texte_Geste(const Geste&)` renders them as "Ctrl+clic" and so on. The listening window does its own thing. `frmEcoute::eventFilter` tests for left button plus Alt directly, and `menu_cellule` builds a literal "Silencer ou faire entendre la note\tAlt+clic". Two copies of one fact invite a mismatch. I want a small table of note-cell gestures, each with button, modifier keys, moment, command and label. A lookup by button, keys and moment lets the window ask whether a press matches, and a helper joins a label with a tab and the gesture text to make the menu entry.

Reusing `Geste` itself would pull in grid column codes, which don't apply here, so a separate `Geste_Note` is cleaner. `Texte_Geste` gets an overload on the raw fields, and the `Geste` version forwards to it. A Menu moment still yields an empty string, and the entry then gets no tab. Tests should check that Alt+left press maps to Basculer, that other combinations return nullptr, and the exact text from `Entree_Menu`.